A car whose arithmetic runs past float range can leave an infinity or NaN in its state, and front ends then show or write it as a result. Front ends need a way to detect this after each tick and name the variable. A halted car also needs to start again from the run's own start, including a course's start position and heading, with parameters kept.

Today sim_start runs every SIM_STATE_ALL variable back to its start value and then calls load_preset, so it also overwrites the car's parameters. Reset now reads ResetX, ResetY, ResetHeading and ResetSetsHeading, which live in SIM_STATE_KEPT and are set by sim_start_at. Running everything to start would wipe a course's start back to the centre. So I split the macro expansion into a static all_to_start. sim_start becomes all_to_start plus load_preset. The new state_start saves the four reset values first, runs all_to_start, and calls sim_start_at again when a course had set them. That puts the car back there and keeps R working. Parameters stay untouched because state_start never calls load_preset.

For the finiteness check I walk SIM_STATE only, the traced or shown variables, in list order. I use two overloads of a finite helper so int fields always pass. The first bad name is returned, and when a buffer is given a message such as "Velocity became nan (not a finite number)" is written into it. This needs cmath, cstdio and sim.h. A test should run both the centre and course cases: state_start should restore the start copy exactly, Mass should be kept, and R should afterwards land at the course start or at 512.